The molar calculator's help text is an RTF resource, and nothing checks it. A bad edit could break its encoding header, leave a brace unbalanced, or slip in non-ASCII bytes, and it would show up broken or garbled. I want it kept well-formed and pinned by a test.

The test class already covers the composition logic from calculators/CalculoMolar.h but never opens the help document at :/Textos/TextoCalculadoraMolar.rtf. The resource probably gets hand-edited, so breakage goes unnoticed until someone opens the help. Parsing RTF fully is overkill. Cheaper structural checks catch the likely mistakes. The file must start with the rtf1, ansi and ansicpg1252 header. It must hold both a font table and a colour table. Every byte must be below 128, meaning accented characters are written as escapes rather than raw bytes. Braces must never go negative and must end at zero.

The test needs the Qt resource compiled into the test binary, so the build setup still needs a look to make sure the .qrc is linked there. I also pin one known formula, MgP with subscript groups for 2, 4 and 10. That proves subscripts are written as sub groups. The file itself may need fixing first if it currently fails any of these checks. Scanning braces this way ignores escaped braces like \{. That is acceptable unless the text uses them, which still needs checking.